Moving through a dataset costs more than it should. Every row change probably recolours each bound control again, even when the dataset's state has not changed. Every value shown also looks up its column settings by name. Controls should get a new colour only when the state changes, for example on entering or leaving edit mode. Display work per row should not depend on how many column settings exist.

Today `Dataset::displayText` calls `columnDef` with the column's name for every cell. That call strips the qualifier and scans `def_.columns` with a case-insensitive compare each time. I will build a per-column table of `ColumnDef` pointers once the columns are known in `readRows`, and rebuild it whenever `setColumnDefs` replaces the definitions. The pointers point into `def_.columns`, so any other code that reassigns that list needs a look. Where two defs match one column, the first one is kept, which is what the old loop returned. `columnDef` still falls back to the name scan for names missing from `colIndex_`. The grid model gets the same treatment: check box, centring and the true text are worked out once per layout instead of per cell.

On the control side, the palette should probably be set only when the state differs from the last one applied. The test binds a `DbLineEdit` and counts `PaletteChange` events while stepping `next`/`first` three times. It expects no events and the text "Alpha". After `edit` it expects exactly one event and the Base colour equal to `ColourScheme::instance().editing()`. After `cancel` it expects a second event.